The conversion list tells the user little about a file once it has been added. Hovering over a row shows only the input path, and right-clicking does nothing. Before starting a conversion, users want to know what each file holds: its container, its duration, its picture size and its codecs. This helps them pick the right profile and spot a wrong file. The input tooltip should add a short line with these facts under the path. Right-clicking a row should offer a "Properties..." entry that shows the file's details.

At present the list view in BuildLayout sets Qt::NoContextMenu, so a right-click does nothing. The model's tooltip for the input column is just the full path, followed by the state sentence when there is one. AddTaskOf already has the engine's probe of the input, since it fills TotalTime and FileSize from it. Nothing carries the probe's other facts as far as the row. I will add a Summary string to TAvcRow. I will fill it in AddTaskOf from Trancor_->Engines(index).InputProbe, using a FileSummaryText helper. The model then appends that summary after the path, only for colInputFile and only when it is non-empty. The output column's tooltip stays the bare path.

For the menu, Qt::ActionsContextMenu with one QAction owned by vt is the lightest option. It needs no custom contextMenuEvent handler. The action takes the first selected row from the selection model, which works because selection is single-row. It does nothing when no row is selected. The handler is wrapped in GuardedSlot, like the other slots, and calls OpenTaskProperties from a new PropertiesDialog header, passing the row index. I still need to check that the row index is the one OpenTaskProperties expects for Trancor_.

Existing tests compare the whole input tooltip to the source path, and that comparison now fails. They should instead check that the first line of the tooltip is still the path. A new test should also check that the summary line appears and that the output tooltip is unchanged.